The race state is one long flat struct that mixes race timing and mode, per-lane lap data, lane voltages and fuel/penalty bookkeeping. Reading or changing any of the windows, such as the race director window, means searching that whole list to see which fields belong together. I want the state grouped by concern so that each area of the program plainly works with its own part. Nothing visible may change: the countdown, pause time, per-lane voltage and lap displays, and all race logic and tests must behave exactly as before.

Right now `DirectorWindow` reaches straight into the flat `RaceState`. `Countdown()` builds its text from `s.RestStunden`, `s.RestMinuten` and `s.RestSekunden`. `Update()` compares `s.Rennmodus` with `Rennart::Zeitrennen`, computes the pause from `s.PauseLetzte` and `s.PauseBeginn`, and reads each lane's `SpurSatz` from `s.SpurDaten[lane]`. The voltage buttons and `FuelUpdate` show `SpurVolt[lane]`. All of these sit next to unrelated fields like `NachlaufRest`, `LptDaten` and `ErsteDurchfahrt`, which is why the struct is hard to read.

I'm grouping the fields into named members of `RaceState`. `rennen` holds the mode, race time, countdown, pause and power flags. `spuren` holds lap records, best laps, false starts and finish times. `spannung` holds `SpurVolt` and `VoltFaktor`. `tank` holds fuel level, fuel time, the fuel flag and penalties. In this window that means `s.rennen.Rest*`, `s.rennen.Rennmodus`, `s.rennen.PauseLetzte`/`PauseBeginn`, `s.spuren.SpurDaten` and `ctx_.sys.st.spannung.SpurVolt`. `NachlaufRest` stays where it is for now, as do `ErsteDurchfahrt` and `LptDaten` elsewhere, so the grouping is partial and I leave those lines alone.

I'm moving the fields rather than keeping the old flat names as forwarding references or accessors next to the new groups. Aliases would leave two ways to reach the same data, and the flat list would never really go away. A clean move also lets the compiler find every old access for me, so nothing can be missed silently. The cost is touching every reader and writer in one go. That includes the race logic that loads the countdown from `RennZeit`, `Power`, `PowerBtn`, `ResetRace` and the voltage conversion, plus `Zeit4SpurWindow`, `LapWindow` and the lane-change tests. I expect other windows and modules to need a look as well.

While fields move, I can tighten a few types. `SpurStrom`, `TankFlag` and `SpurStromEin` can become plain bools instead of the `kTrue`/`kFalse` integer flags, which changes their writers to `on`, `false` and `true`. I need to check each reader still works. `PowerBtn` compares `SpurStrom[lane] != 0`, which still holds for a bool, but any code that stored or compared these against `kTrue` specifically needs a look. `ErsteDurchfahrt` keeps `kTrue` because it doesn't move.

Lane indexing has to stay exactly as it is. The window loops `i` from 0 to `kLanes`, works with `lane = i + 1`, and indexes the arrays with `lane` or `i + 1`. `FuelUpdate` still returns early when `i` is out of range. The `GermanDecimal` precision stays at one place for voltages and two for fuel. The condition that only refreshes `ZeitAnzeige` in a time race stays the same, and so does the unconditional `lblGesTime` update.

Since the behaviour is meant to be unchanged, the existing tests are the main check once their field paths are updated. The lane-change test is a good guard. It sets `RennZeit` to 10, expects the countdown to come out as 4 minutes for the first segment, and expects `RennZeit` to keep the user's 10. It also pins the mode text and the fallback to `Rennart::Training` when no lanes are active. A reset test should confirm that fuel, best laps, false starts and penalties are cleared in their new groups. A power test should confirm that turning power on and off for all lanes at once sets every lane's flag.